Check Page looks for #names in the folder given by the site-folder rule for the page alone. It ignores the site the user opened. A page inside an opened site should have its links checked against that site. This is the folder the site panel shows, Find in Files searches and the live preview reads, so Check Page should agree with them.

Right now checkPage takes the page bytes, the page file, a Progress and where to run Tidy, and calls checkLinks without a folder. checkLinks already accepts a `siteFolder`, and when that is empty it falls back to the site-folder rule for the page. So the page check never learns about a site that was opened. The fix is to give checkPage a trailing `siteFolder` parameter that defaults to an empty QString and pass it straight to checkLinks. The default keeps existing callers, such as tests, behaving as they do now. I'd rather thread the folder through as an argument than have the check call back into the main window, because the check runs on a worker thread.

Every layer above has to carry it too. TCheckPanel::start and its Job take the folder, and CheckPage1Click passes the main window's siteFolder(). A test should show that a non-empty siteFolder changes where #names are looked up, and that an empty one gives the same findings as before.